When another program renames a different file over a disk image while we have it open, our writes quietly land in the unlinked old file that nobody can reach. The change must be refused with an I/O error and a clear reason, and the new file must stay untouched.

Volume::changed_by_others already fstats the open descriptor and compares its size and mtime with seen_size_ and seen_mtime_ns_. It also rereads the watched_ units. All of that looks at the inode we hold. A rename over the path swaps the directory entry and leaves our inode as it was, so nothing looks changed and our writes go on into an orphan. The fix is to stat path_ as well and compare st_dev and st_ino with the fstat result. A failed stat, meaning the path was removed, counts as changed too. I put the check before the size and content comparisons, because once the file is replaced those comparisons say nothing useful. The reason it returns is "was replaced by another file while this program had it open".

A test should copy a fresh image and rename it over the open one, in two cases: before any change, and after one has started. The test should expect Error::io from the spill or the close and that reason in the error text. It should also expect the replacing file's bytes to be unchanged and no "-journal" file to be left next to it. Whether the close path calls this check still needs a look.